Saving a report to a text file behaves differently depending on which screen it is saved from. The questionnaire results and the counsel report each build their own file name, write the file their own way and handle overwriting separately. Saving again under a name that already exists, typed with or without the extension, should ask before replacing the old file, and declining should leave it untouched. All report saves should share one consistent behaviour.

Right now the counsel form proposes a name through SafeFileName, gets a path from AskSaveFileName and then writes PrintBuffer lines 1..PrintLineCount through WriteReportText. Each line ends in LF, and on failure a message is shown. TForm2 has its own QString SafeFileName, picks the Documents folder, appends ".TXT" when the typed name has no suffix and writes through QTextStream. It relies on the desktop save dialog to confirm overwriting. That reliance breaks when the user types "Ana" and ".TXT" is added afterwards, because the dialog checked a different path. I'm moving both forms onto a shared SaveReportLines in shared/savefile.h. It takes a caption, a raw name, an extension, the lines and a LineEnds choice (Lf for counsel, Platform for results), and returns a SaveOutcome. The shared helper asks its own overwrite question after the extension is settled.

Once the shared helper does the work, the duplicate SafeFileName and WriteReportText declarations in the counsel header go away, and so do their unit tests in this test class. The name-sanitising and write behaviour will need tests next to the shared code. In the form tests, saveCaptions has to be checked, and messages should hold exactly OverwriteQuestion(path). Declining the question must keep the old file's bytes and leave ListCar empty. TForm2 only shows its help bubble on Saved, while the counsel form hides ListResul unless the save was Cancelled.